When "Aceptar" is pressed in the options dialog, the chosen colours, parallel port and output polarity are stored in preferences. The program's in-memory glasses settings are then updated separately, by hand, for only some of the fields. That is a second copy of the start-up logic, and it can drift from what the program would read from preferences after a restart. After saving, the in-memory settings should match exactly what the stored preferences say, as they would at start-up. The colour-pair type should also have an English name, like the rest of the code.

Today `guardarAceptar` saves the eight colour pairs, `PuertoHex` and `SalidaPuerto`, and after each of the last two saves writes into `glasses::EstadoGafas` itself. It sets `PuertoHex` from `kPuertos`, `PuertoLed` from `direccionDePosicion(puerto)` and `SalidaPuerto` from `kSalidas`. Start-up goes another way: `ConfigurarPuerto` reads those keys, and derives `PuertoLed` from the hex text through `direccionPuerto`. So one value has two derivations, and `PuertoSerie`, `LuzEnAudio` and `GafasMentales` are never refreshed here.

I'll take the preference-reading half of `ConfigurarPuerto` out into its own function, `glasses::readGlassesSettings`, declared in `glasses/port_setup.h`. `ConfigurarPuerto` calls it before it touches the port. `guardarAceptar` calls it right after the saves. It writes into the struct, now named `GlassesSettings`. I could keep patching fields and add the missing ones, but that keeps the copy and its drift. Reading back from prefs makes the stored values the single source.

One subtlety: the reader only overwrites `PuertoLed` when `direccionPuerto` returns nonzero. Each entry of `kPuertos` ("378", "278", "3BC") probably parses to a nonzero address, but that needs checking against `direccionDePosicion`. The read-back also takes `GafasMentales` from prefs, so the checkbox handler has to save that key first rather than only setting the in-memory field. The dialog code needs renaming to `settings` and `LedColours`. `LedTest` isn't used in this file, so its include can go.

A test should check that after `guardarAceptar` the settings match a fresh `readGlassesSettings` of the same prefs. It should also pin the position clamps: a port position outside 0..2 stores "378", and any output position other than 1 stores the first `kSalidas` entry.